The find bar freezes typing on huge texts whenever the typed text occurs only far down or not at all, because finding its first match reads the whole text before the next key is handled. Typing should stay fluid, and the 10M-line benchmark should catch this.

Today the benchmark types "5:", "0:1" and "A" into the find bar and records the longest wait between steps while the matches are counted. Those texts probably match near the top of the generated text, so the search that selects the first match returns almost at once. The only slow part it measures is the count, which already runs in time slices. A text that never matches would make the search read all 10M lines in one go, and the benchmark never tries one. So I add "zz", which probably does not occur in the generated lines; I still need to check the generator to confirm that.

I keep a single longest-wait row instead of adding a separate one for search time. That row is the figure typing feels, and its limit of 50 ms stays as it is. I relabel it to say that it covers counting and searching. The median count now also includes "zz". The unit test checks the behaviour directly: a keystroke leaves no selection yet, and a match far down is selected and counted after events are processed.